The engine's remote operations call the FTP-specific free functions for listing, changing folder and transferring files directly. That ties batch downloads and other folder walks to one protocol. They should go through the session's file-system interface instead, so another backend can slot in without touching these callers.

In this download half of TransferBatch, queueRemoteItems lists each newly entered folder by calling listFolder(quiet), and download fetches each file with downloadFile(ctx_, ...). Both come from the ops headers ListFolder.h and FileTransfer.h. The upload side, RemoteWalker, FolderTally, the threaded expansion and fxpMaster use the same free functions, plus changeDirectory. RemoteWalker also sends PWD directly and parses the 257 reply. So protocol details leak into every caller. The fix is to route these calls through the file-system object on OpContext: fs.list, fs.download, fs.upload, fs.changeFolder and fs.currentFolder. Each takes the context as before, and then the ops includes can go. FXP stays FTP-only, so its raw PORT, REST and ABOR go to ftp_ rather than through a generic ctx_.exchange.

Arguments must pass through unchanged: the resume flag, the onWork progress callback, row.size, and the ListOptions with linksMustShow. SocketError is still caught around the download call, so the fs backend probably has to keep throwing it. A test should check that a batch download lists each folder once per change and still resumes and reports progress.